A user without the playback right can still work with recorded video on the Playback page. The check asks nothing when the page has no sites open. Playback bar buttons, the speed slider, the step buttons, the shortcut keys, print, screen capture, site clicks and drops also slip through. Every action on the playback page should honour the right, whether or not sites are open. Buttons should quietly go back to what is playing. Chosen commands should show "Access is denied."

Today recordedVideoPermitted returns true unless the current frame is in kPlaybackMode and has at least one site, so an empty playback page never asks. Only some commands call it at all: goto, time goto, sync play, calendar selection, timetable indicator changes and video export. playControl, slotPBChangeSpeed, the step slots, the step-repeat press handlers, print, capture, a site click in the tree and the playKeyReady used by the shortcut keys don't call it. The right can also be withdrawn while the page is open. I'll rename the helper to playbackPermitted and drop the siteCount condition, because on an empty page the next command is exactly what opens recorded video.

Bar buttons pass warn=false and call updatePlaybackBar so a toggled check or a moved slider snaps back. Chosen commands like print, capture, a site click and keys pass the default and show the box. playKeyReady then has to become non-const, since it now goes through the box. Drops onto the playback wall get a guard that asks for RightPlayback. There is a side effect to handle: finishDisconnect resets the calendar to today, and that would now fire slotCalendarSelChanged and refuse a user for merely disconnecting. I'll disconnect the signal around that reset. Tests should check that an empty playback page refuses, and that a live frame never asks. Refused buttons should leave the bar as it was, and a key press should show exactly one box. Disconnecting should show no box.